Markdown tables come out badly in the plain-text conversion: pipes, alignment rows and cell markup leak through, or rows run together. Each table row should become its own clean line of cell text. Prose that merely contains a pipe must stay untouched.

The converter already drops rules, unwraps fenced code and joins the lines of an ordinary paragraph. A table probably has no handling of its own today, so it is treated as a paragraph. The delimiter row and the pipes then leak into the text, or the rows get joined into one line. What I want is this. A table starts only where a pipe row is directly followed by a delimiter row such as |:---|---:|. The delimiter row disappears. Every row stays a separate line, with its cells trimmed, inline markup like **张三** stripped, and the cells joined by single spaces. Empty cells are dropped.

The edge cases need care. An escaped \| inside a cell is a literal pipe, so "a \| b" has to come through as "a | b", not be split. Once a table has started, lines without a leading pipe still count as rows until a blank line, so "not | a row? yes" becomes "not a row? yes" and "plain line" passes through on its own line. After a blank line, "a | b is prose" has no delimiter row under it, so it stays prose, pipe included. The new TableRowsAreLines case pins all of this down, using CJK cells so that trimming is covered too.